When the program asks whether to save a changed collection, before opening another collection or on Exit, pressing Esc or closing the question box should not count as an answer. Unsaved edits must be dropped only when the user deliberately chooses No. An accidental Esc must never lose work, and the next real answer should decide what happens.

A Yes/No save question is probably shown as a plain QMessageBox today. With no Cancel button, Qt likely treats Esc and the title-bar close as No. That means a reflexive Esc at "Save the changes?" quietly discards the edits and goes on with the open or the exit. A Yes/No box has no safe cancel meaning, so I want it to wait for Yes or No: no close button and Esc ignored. Boxes with OK or Cancel keep closing on Esc or the close box, since there it means OK or Cancel. I prefer this to mapping Esc to Cancel, because the callers only expect Yes or No from this question.

The scripted test double must match. At a Yes/No box, a scripted Esc or close-box answer should leave the box open and move on to the next queued answer. In this file I cover both paths, opening another collection with Ctrl+A and Exit through Lopeta_Menu. Each run queues Esc, then the close box, then Yes. The test checks that the save question appears exactly once and that alpha.qlt ends up holding "Edited". For Exit, lopetettu must be true, and the English language is reloaded afterwards.